The WSQ transform's work planes are plain float vectors today. Growing one zero-fills every new sample, and enlarging a plane copies the old samples across, even though each plane is written before it is read. That means an extra pass over memory and touched pages on each first or larger decode or encode. The work planes should grow without this cost, and the transform tests must still build and pass with bit-exact results.

At present wsq_decompose and wsq_reconstruct take a std::vector<float>& scratch. When the scratch is smaller than width times height they resize it, which value-initialises every new float to zero, and when capacity has to grow the old contents are copied over. The decoder and encoder states keep plane, scratch and coefficients as ordinary vectors too, so the first decode of a large print pays a zeroing pass and faults in memory that nothing reads before it writes. I am switching the work planes to a vector type whose allocator default-constructs elements without value-initialising them. Growth goes through a helper that drops a plane that is too small before making the larger one, so no copy is made. Writing a plain new float[] would also avoid the zeroing, but it would give up the resize-and-keep behaviour the decoder state depends on.

The signatures change, so every caller must now pass the new type. That includes this test file's three scratch declarations. The one in the mixed odd/even check was declared on the same line as plane, so I split it: plane stays a std::vector<float> because only its data() is passed. The tests should keep pinning bit-for-bit equality against the reference passes and a failure return for a mixed odd/even pair. They should also cover scratch that starts empty and is grown, since that path now holds indeterminate values until it is written.